The gallery shows each frame's colours, its depth buffer, or its difference from the exact picture. It has no way to show how many translucent layers lie over each pixel. That count is the number of peels depth peeling needs, and it is the thing a viewer wants to see when choosing a peel count. I want another key-driven view that paints each pixel by its layer count and has a legend. Its caption should give how many pixels have each count and the largest count. Where OpenGL can count the layers itself it should. Where it cannot, for example on the WebGL page, the picture model should count them.

At present the gallery's key table has "depth" and "difference" entries that flip the view between FrameView::colours and the other two views. presentFrame builds an Asked from asked() and passes it with the frame's SceneModel to questions.afterFrame, which draws the chosen view and writes the words. No view answers the question "how many translucent surfaces cover this pixel?", but that is exactly what sets the number of peels.

The most direct way to get a real count from OpenGL is the stencil buffer. I can draw the translucent spheres again with colour and depth writes off and the depth test at GL_LESS against the depth the frame left, with glStencilOp incrementing on each fragment that passes. The stencil then holds the count of layers in front of that depth. I can read it back with readStencil. An occlusion query per pixel or several depth passes could do the same job, but they are heavier, and the stencil pass leaves the frame's colours and depth untouched. I will wrap the pass in glPushAttrib covering enable, colour, depth and stencil state, so the exhibit's state survives it. I also need to disable culling, so that back faces count too, and disable lighting. The red sphere is always drawn. The blue one is drawn at bluePath.centre() only when change().drawingPlan().blueSphere says the exhibit draws it.

For that the window must have a stencil buffer. GlutApp currently hard-codes GLUT_RGB | GLUT_DEPTH, so I will add a virtual extraBuffers() hook that returns display mode bits, with 0 by default. GalleryScene will override it to return GLUT_STENCIL, or 0 under __EMSCRIPTEN__, because WebGL cannot read a stencil back. openWindow has to fall back to the plain mode when GLUT_DISPLAY_MODE_POSSIBLE says the extra bits cannot be had. Even then, a window system might give us zero stencil bits. So init will query GL_STENCIL_BITS and set hasStencil only when that is positive and extraBuffers() is non-zero.

When there is no stencil, countedLayers stays empty, and FrameQuestions falls back to frame.translucentLayers(x, y), clamped to 255. The caption has to say which source counted, because the two differ in meaning: the stencil counts layers in front of the frame's depth, and the model counts what it knows. FrameView gains a layers member. Asked gains countedLayers, which runs bottom row first to match readStencil. showLayers and colourOfLayers colour the counts, with layersShown, which is 5, as the "or more" bucket. The caption lists only the buckets that have pixels, ends with a full stop, and gives the largest count as the number of peels needed.

Edge cases. The stencil increment saturates at its bit depth, and readStencil clamps to 255, so huge counts cannot wrap in the bytes. If the colours view's caption logic only runs for FrameView::colours, the layers view keeps the caption from competing for room, as depth and difference already do. The width and height passed to readStencil must be the current window size after reshape. With the GL_LESS test, a surface exactly at the stored depth does not count. That is probably why the description says "in front of" that depth.

A test should check that, with the stencil present, a pixel covered by both spheres with nothing opaque behind reports the count the model predicts. It should check that an empty pixel is white and counted 0. With no stencil, the caption should switch to the model's wording. It should also check that pressing the layers key twice returns to colours, and that the frame's colour and depth buffers are unchanged after countLayers runs.